The settings dialog has fourteen pages, but its tab strip shows only some of them and hides the rest behind scroll arrows. Users can no longer see and choose any page at a glance, as the dialog used to allow. Every page caption should be visible, readable in full and clickable inside the window at the size it opens with, in English and in Italian. On the filters page, the compass letters under each azimuth range control (N, E, S, W, N) should sit under the thumbs at 0, 90, 180, 270 and 360 degrees, at any dialog width.

Today `creaPagine` adds the fourteen frames to `SSTab1` and sets `setUsesScrollButtons(true)` on its tab bar. Fourteen captions do not fit one row at the dialog's width, so some tabs end up past the edge behind arrows. The comment there admits that two rows would need a tab strip of its own. A `QTabBar` cannot wrap, so no setting on the existing bar will bring every caption into view.

I plan to hide `SSTab1`'s own bar and put a small widget above the page holding fourteen checkable tool buttons in an exclusive button group, laid out in a grid of two rows of seven. Clicking a button's id calls `setCurrentIndex` on the tab widget. In the other direction, `currentChanged` checks the matching button, so code that selects a page directly, such as `Mostra` with a start page, keeps the row in step. I am keeping `QTabWidget` as the page stack because the rest of the dialog drives it through `currentIndex` and `setTabText`. The header needs a `schede` array and the `SSTab1Schede` container. `Lingua` must set each button's caption next to `setTabText`, otherwise the buttons stay blank after a language change.

The compass row is the second issue. A range-control thumb at value v has its left edge at v/360 of the track, and the track is the width less one thumb. The letters probably do not follow this, so they drift away from the thumbs when the dialog is wider than its design size. I will place each letter in a resize handler at half a thumb plus k·90/360 of the track, centred on its own size hint. That keeps the letters aligned at any width without depending on layout stretch.

There are a few edge cases. The Italian captions are longer, so each button has to be wide enough for its whole text, and the grid has to fit inside the window as it opens. The two N labels share the same text, so the test tells them apart by x position. When setting both thumbs to one azimuth, lower must first go to 0 and upper be raised before lower, otherwise the control may clamp lower against a smaller upper.

The first test should loop over english.ini and italiano.ini, call `Lingua`, and show the dialog. It should then gather every visible button whose text equals a tab's text and check three things for each: the button lies wholly inside the dialog's rect, its width is at least the font's `horizontalAdvance` of the caption, and clicking it makes that index current; then it checks that all 14 indices are reached. Hidden or empty-text buttons, such as scroll arrows, are skipped.

The second test should open on page 8, widen the dialog by an arbitrary amount and loop over the three filter groups via `tabFiltri_Click`. For each of the five azimuths it sets both thumbs to that value. It then checks that the matching letter's centre in the frame's coordinates is within 2 pixels of the centres of both `picBottom` and `picTop`.